Member lookup, listing and bucketing on parsed objects only work if the document keeps its own rewritten copy of the text, with every name unescaped in place and ended by a zero byte. That blocks parsing a shared, read-only source without copying it. I want object member names to be found, compared, hashed and listed straight from the text as given. A name ends at its closing quote or at a zero byte. A name whose escapes change it must still read as its decoded form. Lookups, first-of-equal-names behaviour and listed names should stay as they are today.

Today every name operation in this file assumes the text was unescaped in place. `NameIs` runs `strncmp` at `text.data() + start` and then checks for a zero byte right after the name. `HashAt` hashes up to the next zero byte. `NameAt` builds a `string_view` from a zero-ended `char*`. The keep-order path of `Names` slices `text.substr(start, length)`. All of these break once the text is no longer ours to rewrite, and the document is moving to parsing a shared, const source.

Without the rewrite, I have to work out where a name ends from the raw bytes: at its closing quote, or at a zero byte. A name whose escapes change it cannot be read from the text at all, so its decoded bytes have to live apart and be found by the name's start. I considered copying every name out at parse time. That costs memory per member, and most names have no escapes. Keeping the mutable copy is the very thing being dropped. So I put a small `DocNames` object in every place that took `std::string_view text`. It is implicitly constructible from a `string_view` or `std::string`, so plain texts without escapes keep working as before. `HashAt` goes away, and bucket computation hashes `names.At(start)` through `DocMemberTable::Hash`, so there is a single hash definition.

`At` scans forward from `start` and stops at a quote or a zero byte. On little-endian machines it checks eight bytes at a time, and only while all eight lie inside `size_`. `NotableBytes` marks quotes, backslashes, zeros and bytes from 0x80 up. Only the lowest set bit counts, so `countr_zero / 8` gives the first notable byte, and from there the scan goes byte by byte. A byte from 0x81 up takes the next byte along, unless that is past the end or a zero. This matches the reader's two-byte units, so a backslash inside such a unit is not an escape. A backslash outside one means the name was decoded, and I return `Decoded(start)` if it exists. Otherwise the name stops at the backslash. A negative start gives an empty view.

`Decoded` uses `firstInBlock_` indexed by `start >> kBlockBits` to narrow a `lower_bound` to one block's spans. A span's decoded length runs to the next span's offset, or to the end of `decodedBytes_` for the last one. The range's end is either `decoded_.end()` or the first span of the next block. If the search lands on the latter, its start is at or past the next block, so the `found->start != start` check still rejects it. Blocks beyond `firstInBlock_` return nullopt.

Callers elsewhere have to pass the document's name source instead of `text_`. The reader must record decoded spans sorted by start, along with the per-block first indices. The header comment describing zero-ended names needs rewriting. The keep-order path now takes `At(span.start).substr(0, length)`. That only matches if the recorded length equals the decoded length for escaped names, which I still need to check in the reader.

Tests should cover lookup and listing of plain names and of names whose escapes change them: an escaped quote, a backslash, and \u escapes. They should include a two-byte lead byte followed by a backslash or a quote, names ending within the last eight bytes of the text, and a name ending at a zero byte. Decoded names starting just before and after a 4096-byte block boundary need a case too. Duplicate names must resolve to the first, both for indexed tables at or above `kIndexThreshold` and for small ones. `Find` with an embedded zero in the query, and `Bucket`, must give the same hashes as before.